Calls in the interpreter's hot path are slower than they need to be. Every call goes through the same entry point, which tests at run time whether the callee is an interpreted function with all-simple arguments. Calls that are not, such as natives or functions with non-trivial arguments, take an extra non-inlined hop before any real work. Conditional branches that cannot skip their frame pay a similar hop, and evaluating a lone literal or word goes through the integer path for nothing. I want these paths tightened so call-heavy and branch-heavy code runs faster, with no change in results, errors or frames.

Today `exec_call` serves every K_CALL node. It reads the word, checks it still holds `site.value`, checks stack room, and copies the function cell. Only then does it look at `site.simple_args` and `site.callee`. If either rules out the fast path, it bumps `g_args.top` and calls `call_framed`, which is `noinline`. So every native call, and every function call with a non-simple argument, does two out-of-line calls plus a branch on facts that were fixed when the code was compiled. `branch_framed` has the same shape: `exec_branch` falls back to it through a `noinline` call even though it is the only work left. `run_function` is an ordinary function on the path of every interpreted call.

Both facts the runtime test uses are known at compile time. The pass that sets `simple_args` also knows the site's callee, so I will store one more bit on the Node, `direct`, meaning an interpreted function! with all simple arguments. The dispatch sites, `exec_primary_or_call` and the K_CALL case in `exec_primary`, then choose between the fast `exec_call` and a new general entry. The general entry does the read and `same_value` check itself, pushes the function cell, and runs the framed body inline. The fast path loses its runtime test entirely. I could have kept a single entry and marked the branch unlikely, but that still leaves the test and the second call in place. Splitting at the dispatch is cheaper and keeps `exec_call` focused.

`call_framed` and `branch_framed` probably have other callers, for example `branch_framed` is called with a computed condition from elsewhere. So I will move their bodies into `always_inline` helpers, `call_in_frame` and `branch_in_frame`, and keep the `noinline` names as thin wrappers. That way existing callers keep a small out-of-line target, while `call_general` and `exec_branch` inline the body they fall back to. `run_function` becomes `always_inline` for the same reason. I need to watch code size in the functions that now inline these bodies.

In `eval_simple`, a node with no operators is just one operand. Running it through `eval_simple_int` only to rebuild an integer or logic cell gains nothing, so I will test `n.nops` first and let lone operands take the plain copy. The result has to match. A logic or integer operand copied as-is should equal what the integer path produced, but I will confirm that the copy path preserves the exact cell.

There are a few edge cases. `direct` must default to false and is only read on K_CALL nodes. The callee kind can only change if the word's value changes, and both entries still compare against `site.value` and fall back to `plain_primary` on a mismatch. The old shared entry checked `copy + 1 + n.nchildren + site.nfill + 1` against `g_args.end` before any work. The general path now relies on `push` and on `fetch_args` for room. That probably holds, but it still needs a look so that deep recursion through natives or complex-argument calls overflows cleanly rather than writing past the end.

Tests should cover several cases: calls to natives; calls to functions with simple and with non-simple arguments; a word redefined from one function to another, or to a native, between runs of the same code; deep recursion on both paths, reaching stack overflow; `if` and `either` with conditions that do and do not take the integer shortcut; and lone integer, logic and word operands, checking their values are unchanged.